The text report's summary line prints the total number of guesses as one long run of digits. On big boards that count gets long and hard to read at a glance. The total should be shown with digit grouping, so large totals can be read quickly.

Today formatText builds the summary line with a single snprintf into a 128-byte buffer. It uses the PRIu64 format for totalGuesses(histogram), followed by the mean to three decimals and the maximum. printf has no portable way to group digits, because the apostrophe flag is a locale-dependent POSIX extension. So I will pull the total out of the format string and prepend it as a string from grouped(totalGuesses(histogram)). Everything else stays in snprintf: " guesses in all, %.3f a code, at most %d\n".

Without the 64-bit integer, the buffer can shrink to 96 bytes, which is still plenty for a double with three decimals and an int. I need to check that grouped exists and accepts a uint64_t. The PRIu64 include may then go unused in this file. A test should pin the exact summary line for a known board. It should cover a total of a thousand or more so the separator appears, and also a total under 1000 that shows no separator. The empty-tree early return still prints no summary.